When a matrix is saved into a folder the user cannot write to, the error message does not reliably tell them that the folder is the problem. The reason given probably depends on whether the file is new or is replacing an existing one. Both cases should give the same "Dosya kaydedilemedi: <path>" message, followed by the reason "bu klasöre yazılamıyor", so the user knows to pick another folder.

saveCoefficientFile reports failures as "Dosya kaydedilemedi: <path>" plus a reason in parentheses. A folder without write permission can fail at different points, depending on whether the target already exists. Creating a new file is refused. Replacing an existing one may be refused at a different step. So the reason in the message probably varies, or is a generic system text. The user's real problem is the same in both cases: the folder refuses writing. I want that denial named as "bu klasöre yazılamıyor" wherever it comes up, rather than adding a special case for one path only. The Windows side needs a look, but its permission model is different, so I keep this to POSIX.

The test builds a folder holding eski.txt and sets it to owner read and execute only. It then saves both yeni.txt and eski.txt and compares the full message text exactly. Afterwards it gives the owner full rights again so the temporary folder can be cleaned up. EXPECT does not abort, so that restore still runs if a check fails. A superuser ignores permission bits, so the test skips when geteuid() is 0. That call needs unistd.h, and the include sits under a non-Windows guard.